The sales and service transaction window cannot yet fill its item lines from a sales pack or from a production run. A user who picks a pack or converts a production should see the pack's products, or the products sent by that production, become item lines in their stored order and with their quantities. This is part of bringing the transaction window into the program.

The data layer already reads one row's defaults for an item or a service (padroesDoItem, padroesDoServico) and the note model's line limit. It has no read that lists the contents of a pack or a production. Two things need that list: expanding a sales pack, and converting a production into a sale. Each needs only the product and its quantity, in a stable order. I add two reads that share one small result type, a product id and a two-decimal Quantidade. Both build on lerLinhas, as the other reads do. The pack read selects from PacoteVendaItem by PacoteVendaID, ordered by PacoteVendaItemID. The production read selects ProdutoID and QuantidadeEnviada from ProducaoProduto, ordered by ProducaoProdutoID.

I use QuantidadeEnviada because what was sent is what gets sold. A null product id goes through gfNuloInteiro, so it comes out as zero instead of failing. Using one type for both reads lets the caller fill lines the same way for each. A test should check the row order, the quantities kept at two places, and an empty pack or production giving an empty list. The caller in the header page, which now keeps m_producao, still needs to be wired up to these reads.